In the virtual display helper, waitForPlace and followToPlace each carry their own copy of the same polling loop. Both start a timer, read the window's geometry, return true once the top left corner is at the target point, and give up when the time runs out. The only real difference is what happens between checks. This duplication makes the two easy to drift apart. I want one shared loop, with behaviour for callers staying exactly as it is today.

Right now both functions run an elapsed-time loop bounded by timeoutMs and compare geometry(window).x and .y against the target. waitForPlace sleeps kPollMs between checks. followToPlace nudges the pointer one pixel right and one back with xdo mousemove_relative, then calls syncWithWindowManager, and returns false at once if that sync fails. The match test and the timeout handling are copied word for word, so any fix to one has to be made to the other by hand.

I'll add a private placeReached that owns the loop and takes a std::function<bool()> to run between looks. When that callable returns false, the loop stops early. This keeps followToPlace's early exit on a failed sync. waitForPlace passes a lambda that sleeps and returns true. followToPlace passes one that sends the two xdo moves, written as a short loop over "1" and "-1", and returns the sync result. A virtual "between" hook or a template would also work, but a std::function parameter is the simplest way to state the one difference. The header needs the declaration, plus <functional> if it isn't already pulled in. I still need to check that.

Order matters and stays the same: the geometry check runs before the first pause, and the time check before each look. A test should pin down three things. Both functions return true as soon as the window is in place. They return false after timeoutMs otherwise. followToPlace returns false promptly when the sync fails.